The codec's header defines its own callsign and grid packing limits, and these duplicate values the core protocol library already holds. If the two copies ever drift apart, encoding and decoding will silently disagree. The limits should have a single source, defined once, so they stay consistent.

Right now the codec header hard-codes nbasecall as 37·36·10·27·27·27, nbasegrid as 180·180, and nmaxgrid as (1 << 15) − 1. The core defines the same three constants in veloxcore::protocol::varicode. The rest of this effort moves the alphabets, command tables and Huffman codes into core constexpr arrays. These three numbers are the remaining duplicates. I considered deleting the codec names outright, but many call sites probably use them unqualified inside namespace Varicode. So I'll keep the names as constexpr aliases that take their values from the core, and include core/callsign_codes.h for that.

nusergrid and EOT stay local, and nusergrid keeps building on nbasegrid. The types are a concern. nbasegrid and nmaxgrid are declared quint16 here, so the core values must fit in 16 bits and be constant expressions. If the core types are wider, the implicit conversion in these `=` initialisations still compiles, and it keeps the value unchanged as long as the value fits. A test should assert that the values are unchanged, 262,177,560 and 32,400, that nmaxgrid is 32767, and that packing round-trips.